When an upvalue is accessed in the main chunk, the error currently reported for "cannot access upvalue in main" does not name the offending identifier. The message should name the variable, and a lexical error in the token right after the name should be what gets reported, matching normal syntax-error behaviour.

Right now pushupvalue calls luaX_error as soon as it sees fs->prev is NULL. That message is generic: it does not say which name was used. It also fires before the lexer advances, so if the token following the name is itself malformed, the user sees the upvalue complaint instead of the lexical error. I want a message that names the variable. I also want the token after the name read first, so a lexer failure there wins.

luaX_syntaxerror takes an extra token argument, so I can pass the variable name through it. The catch is ordering. The name comes from current_name(ls), and I need to call next(ls) before reporting. To avoid relying on the TString after advancing, I copy n->data into a 64-byte stack buffer with snprintf, which truncates long names safely. Then I advance and raise. The scope check after it is unchanged. A test should cover two cases: an upvalue in main whose message includes the name, and an upvalue followed by a bad token, where the lexical error must be the one reported.